Notes can only be exported or printed one order at a time, so anyone handling a stack of orders has to repeat the command per order and collect the pieces by hand. I want to pass several orders at once and get one of three results: all their notes in a single output file, all of them printed as one job, or one file per order named from a pattern in which `{order}` stands for the order number. Bad input should stop with an error that names the order at fault, before anything is written.

Today `exportNote` takes one order number and writes its note with `writeNote` to a format picked from the output name. `printNote` selects the printer with `usePrinter`, locates the order with `LocateOrder` (throwing `OrderNotFound` with "Pedido Não Encontrado!" if it is missing), prepares the report silently, sets the copies and runs a `TRLSpoolFilter` over the pages. Nothing here handles a list of orders. The batch preparation itself, `prepareNotes` with its `BatchResult` and `BatchOutcome`, is what I want to build on, so most of the new work is wiring and error reporting.

For one combined output, I want a single helper that prepares the whole batch and turns every non-success into an exception. A cancelled batch becomes `RLAbort`. A missing order becomes `OrderNotFound` built with `missingOrdersMessage` for that failed order. Any other failure becomes an `RLError` prefixed with the failed order, using the preparation's message with `\r` replaced by ": ", or a plain "The note was not prepared" when the message is empty. I hold a `PreparationMessage` across the call to catch that text; I still need to check exactly how it captures the text. Progress on the report is turned off because the batch has its own progress setting. `exportNotes` resolves the format before preparing, so an unknown extension fails fast, and it writes only after preparation succeeds, which leaves the output untouched on failure.

Printing one note and printing a batch share everything except how the pages are prepared. So I pull the printer part into `sendToPrinter`, which takes the preparation as a callback. This keeps the existing order: the printer is chosen first, then preparation, then copies and spooling. `printNote` passes its locate-and-prepare step, and `printNotes` passes the batch preparation with progress hidden. I prefer this to copying the spool code, because the two paths would otherwise drift apart.

Exporting each order to its own file reuses `exportNote` once per order. The risk is a half-finished run caused by a bad name, so every name is checked before anything is written. The pattern must have a known format and must contain `{order}`. Two orders must not produce the same name. With `ExistingFiles::Keep`, no target may already exist. `eachOutputName` replaces every `{order}` and turns "/" and "\\" in the order number into "_", so a number cannot point into another folder. Sanitising can also create duplicates, such as "A/1" and "A_1", and the duplicate check runs on the final names, so it catches those. The folders are created with `QDir().mkpath` just before each write, and a failure there raises an error naming the folder.

The header needs declarations for the three new entry points, the `ExistingFiles` enum, `eachOutputName`, and the `NoteBatch` and `QStringList` includes. Whatever command-line code calls these still needs a look. The "--force replaces it" message assumes a flag by that name maps to `Replace`.

Tests should cover the following:
- `eachOutputName` with repeated `{order}` and with slashes and backslashes in the number.
- `exportEach` writes nothing when the placeholder is missing, when names collide (including collisions caused by sanitising), or when a file exists under Keep.
- Replace overwrites an existing file, and the returned names follow the input order.
- `exportNotes` leaves the output alone and names the failing order when one note fails, and raises `OrderNotFound` for a missing order.
- A cancelled batch surfaces as `RLAbort`.
- `printNote` behaves exactly as before.